The 3D page keeps a separate wrapper object and lookup map for every image-cache texture it hands to the 3D engine. This duplicates state such as the last advanced frame. 3D models, chips and page pictures should instead get their textures straight from the page's image cache. The textures should stay power-of-two sized and be rounded to the nearest power.

Today Page3D has a PageTexture adapter that forwards currentImage, width, height, transparentColour, isAnimated and advance to a Texture. ModelCacheSlot is also a TextureSource. It keeps a map from Texture* to adapter and calls imageCache().get(folder, name, true, false) on acquire. picture3D goes through the same adapt step. That is one extra object per texture, plus a map that must be cleared along with the model cache. I would rather have Texture derive from MaterialTexture and have ImageCache act as the TextureSource. Then acquire can copy the name into an os::WString and call get with powerOfTwo true and roundUp false, and ModelCache can take the image cache directly.

This means Texture's public width and height fields turn into accessors. Every user of texture.width and texture.height, tests included, needs a look. A missing picture still comes back as a non-null, empty texture: null image, width 0. A test should pin down that:
- a 40x20 picture comes out 32x16;
- acquire returns the same object as a later get;
- advancing an animated texture records the frame number and moves the current frame.